The browser page can reach only the converter pages through the core, via the captions and convert calls. The modeller's tools cannot be used from the browser. These are the tools' forms, the scale-box meaning, scale speed and the scale rule sheet. The page needs JSON-in, JSON-out entry points for them so those tools work on the web as they do natively, with one shared core.

The header declares the three converter-page calls, CaptionsCall and ConvertCall among them, and its comment says "three calls". I am adding four more: the tools' forms as ToolsJson writes them, what a typed scale means, a speed answer, and the rule sheet. The comment becomes "the calls" so it stays true. Each call keeps the same contract of JSON text in and out. Bad input gives a reason, never a number. SpeedCall puts the reason in "answer" when either argument is not one JSON object. RuleCall falls back to empty choices and leaves the sheet's texts empty for a scale that names none. The tools are not pages, so these calls take no page number.

In the implementation, choice indexes read from JSON are clamped before use. An unknown distance unit falls back to feet, and a missing or wrongly typed member reads as empty text or zero. JsonList moves out of the page-facts file into a shared place so the calls and the test cases can build objects the same way. Tests should drive SpeedCall from the shared speed case table and compare each answer's lines, or its message, exactly.